When the books point at a server that accepts the connection but never answers, for example a hung machine or a port a firewall swallows, opening the books waits for ever and the program freezes with no message. Opening should give up after a bounded time and say so in words. The message should begin with the usual "Cannot open the books on the server user@host:port" wording and mention the timeout, so the user knows the server is unreachable rather than the program being stuck.

Today a connection attempt to a server that completes the TCP handshake but never speaks the protocol has nothing that makes it give up, so the first query blocks indefinitely. The fix belongs where the connection string is built or opened. It probably needs a connection time-out parameter, or an equivalent bounded wait, so that libpq itself returns an error. The existing error path then wraps that error as "Cannot open the books on the server clerk@127.0.0.1:…". I would rather lean on libpq's own time-out than add a watchdog thread or an alarm. Its error text already carries the word "timeout", and the current wrapping of connection failures can stay as it is. I still need to check how use_books builds the connection and whether a time-out the user supplies in the URI should be respected and not overridden.

The test should reproduce the hang without any server. A listening socket bound to loopback on a port the system picks does the job. The kernel completes the handshake into the backlog and nobody ever reads, which mimics the silent server exactly. Because it needs no server, it skips when core::on_server() is true and runs with the book files. That way it runs once.

The test points use_books at that port, runs a trivial query through error_of, and then resets use_books to empty before closing the socket. The reset keeps later tests from inheriting the broken address. The test pins down two things: the message starts with the server prefix including the user and host, and it contains "timeout". The time-out should be short enough that the test does not drag.